The tray controller gives the pea no way to speak. It shows the animated icon, the tooltip, the popover and the menu, but the model's heads-up messages, rest-phase prompts and reminders have nowhere to go. These should appear as a speech bubble under the tray icon, or as a peek out of the notch on a notched screen. The bubble should respect reduce motion and increase contrast, and it should never fight with the popover. A way to trigger a test heads-up at launch would help when checking how it looks.

Today the status item controller owns the tray icon and its animator, a popover panel with its view, the status menu and the tooltip. The model does call `restPhaseChanged`, but nothing turns a heads-up or a reminder into anything the user sees. The model already tracks cool-downs, an active reminder, the rest phase and the display preferences. The settings already hold a notch-peek switch. What is missing is the surface, and the rules for which message wins when several want the screen.

I don't want those priority rules written into the controller. Which message outranks which is pure logic: does a cool-down run, is a reminder active, what rest phase are we in, is the popover open, is peeking enabled. It is probably already captured in a `BubbleRouter` that talks to the world through two interfaces, `Inputs` and `Surfaces`. The controller will own the router and two small private adapters. `ModelInputs` reads everything from `AppModel` and its settings. `BubbleSurfaces` maps show, close and is-shown calls onto the popover, a second `PopupPanel` for the bubble, and a `NotchPeekController`. Declaring those adapters as nested private classes keeps the adapters out of the public API. The router can stay testable without a real controller.

The public side gets `showHeadsUp(message, face, duration)`, `reminderChanged`, `showReminderIfPossible` and `closeBubble`. Tests get accessors for the current `bubbleContent`, the bubble panel and the notch peek. The private side gets `presentBubble`, which builds the right view (heads-up, reminder or rest prompt) inside a fixed-width frame and places it under the icon. `placeBubble` does the placing, and `updateDisplayOptions` reacts when the system settings change.

Timing and the desktop need the same treatment the frame timer already gets. `Desktop` gains a `Scheduler` for ending heads-ups and peeks, a `NotchScreenInfo` for the tray's screen, and a `DisplayOptionsSource`. `Desktop::system()` fills in the real ones. Because tests will often leave them out, each needs a sensible default. A missing scheduler falls back to single-shot timers. Missing notch info counts as a screen without a notch, so the peek never appears. Missing display options leave reduce motion and increase contrast as the model has them.

Edge cases I need to handle. With no tray there is no icon to point at, so the peek must refuse; `showPeek` checks `hasTray()` before asking the notch controller. The bubble must yield to the popover and to higher-ranked content. A reminder raised while something else is showing should come back when that clears, which is why `showReminderIfPossible` exists separately from `reminderChanged`. Members are declared bubble, notch peek, inputs, surfaces, router. That order means the router is destroyed first, while the surfaces it calls through still exist.

Tests need a fake scheduler so I can step the clock, a fake notch screen whose geometry can change during a test, and fake display options that can fire a change. They should pin down several things. A heads-up shows in the bubble and closes when its duration ends. A notched screen with peeking enabled routes the heads-up to the peek instead. The popover and the bubble never show together. Changing display options reaches the model. Closing the popover tells the model it is closed. Separately, main needs a short delayed call to `showTestHeadsUp` behind a launch option, guarded by the weak pointer in case the status item is gone.